Running clang-format over the file that defines the table of record kinds in TrovaTipo reflows the hand-aligned initializers, so each kind's fields end up scattered over many lines. The table should keep its current layout, one readable entry per kind, while the rest of the file stays formatted normally.

TrovaTipo holds a static array kTipi of Tipo entries. Each entry gives a kind name, a table name, a list of key fields, a description field and a list of column triples: field, label and a width number such as 1500 or 4500. The entries are laid out by hand. The kind, table, keys and description share one line, and the column list goes on the next. Clang-format packs nested braced initializers its own way, which breaks that pairing, so diffs get noisy and the table is hard to scan.

I want to leave the data and the loop alone. The loop matches `kind` with util::EqualsIgnoreCase and returns std::nullopt when nothing matches. I'll wrap only the array in clang-format off/on comments. Tweaking the project-wide .clang-format, or adding trailing commas to steer the layout, would touch other code or still not give this alignment. The off/on pair must close right after the array so the loop stays formatted. Behaviour doesn't change. The check is that running clang-format on the file leaves the table as it is.